When an XM file is loaded, every looped sample has its data altered. The loader overwrites the loop's last sample with a copy of its first, and the sample before that with the mean of its neighbours, so that interpolation can read straight across the loop seam. This changes the sound: the last frames of every loop are not what the file stores, and ping-pong loops are bent as well. Loaded samples should keep exactly the values the file has, after delta decoding and the one appended zero. Loops shorter than the minimum should still be switched off.

The loader decodes each sample and then passes it to `PrepareLoop`. That function does two things. If a loop is shorter than `kMinLoopBytes`, it clears `LOOP_FORWARD` and `LOOP_PINGPONG` so the sample plays once. For any longer loop it writes the loop start's value into the loop's last sample and replaces the sample before it with the mean of its neighbours, for both 8-bit and 16-bit data. The only purpose is to let the mixers interpolate from the last sample without a special case. The cost is that sample data gets edited. For a ping-pong loop it is also wrong, because the sample that follows the last one there is the last itself, not the loop start.

The mixing routines are being made to handle the seam themselves. In the new contract, interpolation never reads at or beyond `loopEnd`. A forward loop's last sample is followed by the loop's first, and a ping-pong turn is followed by the last sample itself. Once that holds, the loader has no reason to touch the data. I will cut the function down to its short-loop check and rename it `SwitchOffShortLoop` so the name matches what it does. I will also update the file's header comment. The early return for unlooped samples or samples too short to hold one frame stays as it is. I am not doing this in the loader by appending copied samples after the loop, because that cannot give the right follower for both ping-pong directions.

Any code that relied on the prepared seam needs a look, since the mixer rewrite is the other half of this. A test should check two things. First, a looped sample's bytes come out unchanged after loading, for both 8-bit and 16-bit data. Second, a loop under 12 bytes loses its loop flags. Mixer tests should cover the forward wrap and ping-pong turns reading the correct follower.